When a cart group gets a name that the cart groups settings file's code page cannot hold, such as "Łódź news", saving changes the text without saying so. The name comes back different on the next load. The editor should refuse to save such a name and name the offending characters. It should leave the file untouched, send no notice, and keep the window open so the user can fix the name.

Today SaveCartGroups goes straight to its check for files changed elsewhere and then writes. The ini writer produces one byte per character for a file not marked as UTF-8. Any name outside the code page therefore reaches CartGroups.ini altered, and nothing warns the user. Other settings dialogs now check typed text with CodePage::Refusal before saving. I want the cart group editor to do the same. Before the snapshot comparison, it should collect every name it is about to write, meaning both the range names and each working group's GroupName. It should show the first refusal as an exclamation message and return false. I could switch CartGroups.ini to UTF-8 instead, since the ini file type can now carry that encoding. But other programs read this file in its code page, so I would rather refuse the name than change the format.

The test edits group 2's name in txtGroupName and compares the file bytes before and after the save. It requires exactly one new message, with the exact wording listing Ł and ź. It also checks that SaveCartGroups returns false, that nothing was sent up to the master, and that the editor is still visible.